A subject's page quietly leaves the practice problem out of its scores, so a reader cannot tell why one cluster is missing from the totals. Nothing lets the analysis count the practice problem either, for someone who wants it treated as an ordinary cluster. The page should say in its notes which cluster is a practice problem and that the scores leave it out. When practice is counted, it should show up as one more cluster of its size, and the note should go away.

Today subjectPage takes only the file score and a locale, and it hands the file to summarizeSubject with no choice about practice. Its notes already explain one omission, clusters that mix box counts and count only under "all", but nothing is said about a practice cluster. addToStudy has the same single path. So a subject with a Practice.box cluster gets per-size rows that skip it, and nothing on the page says why.

I'll give subjectPage and addToStudy a PracticeInSummaries argument and pass it on to summarizeSubject. That way the page, the study summary and the tidy tables all follow one rule instead of each keeping its own. When practice is LeftOut, I'll go through file.clusters and add a note for each cluster whose practice() is true. The note names its number and name, in the same style as the mixed-box note. When practice is Counted, no note is added, because the cluster really is in the scores. Existing callers that pass no argument should keep leaving practice out, so the default probably needs to be LeftOut. That default in the header still needs a check.

The test builds a result file with a 2-box practice cluster and a 3-box cluster. It reads the file through scoreResultFile and checks three things. The left-out page carries the exact note "Cluster 1 (/study/Practice.box) is a practice problem; these scores leave it out." The counted page mentions "practice" nowhere in its notes. The bySize rows differ between the two, showing that the practice cluster lands in a size row only when it is counted.